The child-process helper and the fake tax receiver script sit under the component test folder, yet driver tests also need them. That ties driver tests to component test data. Move the shared test helpers into common test support so any test suite can launch the receiver.

Right now this driver test includes component/child_process.h. It starts the receiver by joining QUON_COMPONENT_TEST_DATA with "/tax_receiver.py". Other test files do the same, including the component box operations and HTTP post tests. ChildProcess already lives in the quon::testing namespace next to TempDir. Its header and source sit in the component tree only by accident, so any suite that wants a loopback tax server has to reach into component test data. I am moving child_process.h/.cpp and tax_receiver.py into tests/support. Every user then includes support/child_process.h and passes one build-defined path to the script, which I am calling QUON_TAX_RECEIVER.

I prefer one path macro over keeping QUON_COMPONENT_TEST_DATA and adding a support-data directory. That way each test names only the script it runs and does no string concatenation. The build files still need a look. The support library must compile child_process.cpp. QUON_TAX_RECEIVER has to be defined for both the driver and component test targets. QUON_COMPONENT_TEST_DATA can probably go if nothing else uses it. The comment in the Receiver helper has to point to the new script location. The tests themselves pin down the behaviour. The receiver still prints "port N" on startup, and uploads still land in the given folder with the chosen --status and --answer.